Reading a vault from a FIFO whose writer sends the data slowly, in small pieces, takes time that grows quadratically with the vault's size. A large vault piped in bit by bit can stall for a very long time. The read should cost roughly in proportion to the data. It should still start at the writer's arrival, end at the writer's end, and stay cancellable.

Today read_fifo loops. It polls the descriptor through cancel::poll_fd, then calls path::read_to_end on the text read so far. When the writer has nothing more yet, read_to_end gets EAGAIN, shrinks the string back to the bytes used and returns the error, and read_fifo polls again. On the next call the string is resized up to its whole capacity, which zeroes all the spare room again. With a writer that sends a few bytes per wake-up, each wake-up zeroes space on the order of the data read so far, so the total work is quadratic.

My fix is to keep read_to_end in one call across the waits. It gets a wait callable, defaulting to one that just returns EAGAIN, and calls it on EAGAIN instead of trimming and returning. The room it has already zeroed stays in place. read_fifo turns its poll into a lambda that returns 0 when the descriptor is ready, EINTR when cancelled, and errno or EIO otherwise. It calls that lambda once before reading, then passes it in. Because the text now starts empty, the cap becomes plain max minus one. For streams, read_to_end's growth should also stop resizing to the full capacity: it should grow the buffer fourfold and zero at most 64 KiB past the used bytes, so spare capacity that no read reaches is never touched. A sized regular file keeps reading into all of its reserved capacity.

A test should feed a FIFO from a thread in 1-byte and 7-byte pieces, pausing now and then, for a value of at least 20000 pieces. It should check that the parsed secret equals the value. The writer blocks SIGPIPE, so a failed read shows up as a test failure.